When several copies of the program share a data directory, a copy that needs a lock another copy holds blocks without telling anyone. This happens when it saves while another copy is saving, or when it reads while a save is being written. The screen freezes with no message, and the user cannot cancel a save they no longer want to wait for. A request to end the program also goes unanswered until the lock comes free. Instead, the program should be able to show that it is waiting and for how long. It should let Esc give up a save that has not yet committed, and let a request to end break any of these waits.

Today SharedWriteBegin, SharedApplyBegin and SharedReadBegin all take their fcntl locks through Lock with wait set to true. SharedWriteBegin takes kWriterByte exclusively. SharedApplyBegin takes kGateByte exclusively, unless this copy is alone or already holds the gate exclusively. SharedReadBegin takes kGateByte shared. In each case the process sits in the kernel until the other copy lets go. There is no hook through which the program could update the screen or notice Esc, so the user sees a hung program. The fix is to let the program register a callback and to turn these three blocking acquisitions into a polled wait that reports to it.

I will keep the wait function in the Shared struct next to the hooks. Reset rebuilds Shared from scratch, so it must carry the wait across just as it carries hooks and alone_turns. Otherwise leaving and rejoining a directory would silently drop the program's callback. A plain SharedSetWait stores it. The public wrapper converts the kind to an int for callers that do not include the internal header, and the error code reported when a wait is abandoned lives with the other dberr codes.

The new LockWaiting helper keeps the old behaviour when no function is set: one blocking Lock, with a failure mapped through IoErrorCode. With a function set, it tries non-blocking. EAGAIN or EACCES means the lock is held elsewhere, and then it calls the function with the milliseconds elapsed on a steady clock, capped so the value fits an int. It sleeps with a pause that starts at 500 microseconds and doubles up to 20 milliseconds, so short waits stay cheap and long ones do not spin. Any other result ends the loop. Once the function has been called, it gets one final call with -1 so the program can clear its message, whether the lock was granted, failed, or given up. If it was never told, it is not bothered at the end either. A false return gives up and yields kSharedWaitGivenUp. I prefer this over a blocking lock with a timer or signal, because those interact poorly with the rest of the program. Polling also lets the same loop serve all three sites.

The kinds matter to the caller. kSave is the pre-commit wait for the writer byte, which Esc may abandon: SharedWriteBegin already unwinds write_depth and locked_turn and re-enters reading on failure, so a give-up stores nothing. kCommitted is the apply wait after the save is in the log. Abandoning it is only meant for ending the program, since the next copy replays the log, and I note that in a comment at the call site. kRead is a read waiting out a save. These sites now return the helper's code directly, because it is already translated.

One thing to check is that kSharedWaitGivenUp does not collide with anything callers of SharedWriteBegin treat specially. Its callers probably need to recognise the code as "nothing saved" rather than as an I/O error, and that still needs a look. usleep and std::min also need their headers; chrono is the new include.

Tests should hold a lock from a forked child and check several things. With no wait function set, the call still blocks and succeeds once the child releases. With a function set, it receives non-decreasing millisecond values and then exactly one -1. Returning false from kSave yields the given-up code, writes nothing, and restores the reading state. Reset keeps the function registered.